The TZip component's disk-space and disk-span-file-exists events still hand answers back through reference out-parameters (bool& Cancel, TOverwriteMode&). The other events now return their answer. These two should do the same, so handlers read consistently and can't forget to set the answer.

Today TOnClearDisk is a void function that takes the drive, the required, free and total space, and a bool& Cancel the handler is supposed to set. TOnDiskSpanFileExists is its own void signature with a file name, a TDateTime and a TOverwriteMode& out-parameter. Elsewhere the events are moving to return their answer: the run handlers return bool to cancel or std::optional for passwords and volumes, TEntryEvent now carries a return type R, and the gzip and tar OnFileExists lambdas return vskGZipFileExists/AskTarFileExists results. TZip is left as the odd one out.

I make OnClearDisk return bool. True cancels. False means the user made room, and the disk is checked again. That meaning goes in a comment because the return value alone doesn't say it. The disk-span handler's arguments (sender, name, date) look identical to the dated file-exists event the gzip/tar OnFileExists uses, so I alias TOnDatedFileExists instead of redeclaring it. That presumably keeps the answer type in step with those handlers. Every place TZip fires these events, and every connected handler, has to be updated to use the returned value. A test should pin down that true stops the span, false triggers a re-check, and the exists answer is honoured.